Our formats are described in two places: the engine keeps its own list of names and file extensions, and the vector module keeps a separate list with its drivers and write rules. The two can drift apart. Mesh checks are a hand-kept list of names, and the engine asks the vector module to enumerate conversion directions. I want one description of every format the engine knows: its kind, extensions, whether it can be read or written, and how the vector code opens and writes it. Each caller should get format details from that description. A shapefile written to a path without `.shp` should still land on a `.shp` file.

Right now this file keeps a private table that pairs each canonical name with bare extensions such as "glb" or "geojson"/"json". `format_of_path` lowercases the path's extension, drops the dot, and returns the canonical name as an optional string. `is_mesh_input` compares against kGlb, kGltf, kObj and kFbx by hand. `engine_directions` builds the mesh rows itself and then pulls the vector rows from `vector::directions()`, which in turn walks a second table in the vector module (`vector_formats()` / `VectorFormat`). So the facts about a format are split. Extensions live here. Drivers, write extensions and layer rules live over there. Readability and writability are implied only by which loops mention a name.

I want to make this file the one table of record. Each entry carries the canonical name, a display name, a kind (mesh or vector), extensions stored with their leading dot, a few flags including readable and writable, the GDAL drivers to try on open, the write driver, the write extension, and the layer-related flags the vector converter already reads, such as `single_layer`. Mesh rows share a small helper so they don't repeat the empty vector fields. The table includes 3D Tiles as a mesh kind that is written but not read, and file geodatabase as read-only. A lookup by canonical name sits beside the table. `format_of_path` returns a pointer to the matching entry, or null, instead of a name. Callers then get the kind and the drivers without a second lookup. The vector probe can simply reject anything that isn't a vector kind.

I could keep the string-returning `format_of_path` and let the vector module map names back to its own table, but that keeps two tables alive, which is exactly the drift I'm removing. Direction enumeration no longer belongs here either. Building it from the table, in its own place, avoids this file depending on vector conversion, so the include of `vector/vector_conversion.h` goes. `is_mesh_input` becomes "a mesh-kind entry that is readable". That keeps FBX and OBJ in and correctly leaves 3D Tiles out.

Edge cases need care. A folder given with a trailing separator, such as a `.gdb` directory, has an empty file name. The old code then looked at the parent path's extension, and I keep that by taking the parent path whenever there is no filename. Extensions now keep their dot, so the size check stays "fewer than two characters means none", which rejects a bare dot. Comparison stays case-insensitive through `ascii_lower`. `canonical_format` swaps two steps of its work: trim ASCII whitespace, strip leading dots, lowercase, then fold "json" into geojson and "gdb" into filegdb, now via the named constants.

A shapefile writer wants its main file to end in `.shp`. So I add a way to find the real output file for a target. It leaves every format except shp alone, leaves a path that already ends in the write extension (case-insensitively) alone, and otherwise replaces the extension. Elsewhere, the converter and probe switch from `VectorFormat` to the shared entry type, the old vector formats header goes away, and whoever enumerated directions needs to read them from the new directions source. The tests should build their vector direction list by filtering out mesh inputs.

Tests should pin down several things. `format_of_path` should map ".JSON", "x.gdb/" and ".kmz" to the right entries and return null for unknown or empty extensions. `is_mesh_input` should be false for 3D Tiles and for vector names. `canonical_format` should handle " .GDB " and "json". The shapefile output path should gain ".shp" only when it is missing. The vector direction set should still cover every ordered pair of distinct vector formats, with filegdb appearing only as a source.